When a file is sent at the slow pace, the wait between blocks is supposed to last a fixed time, but it often comes out shorter. The platform's pause ends early whenever a key arrives or a notification comes in, such as the echo of the block just sent, so a slow transfer can run close to full speed. The pause should always last its full length by the clock. F8 should still abort a transfer, and it should take effect at once, even in the middle of a pause, instead of after the pause has run out.

Today, when `pace == 1`, SendFile calls `_sleep(SLOW_PAUSE_MS)` once between blocks and then checks the keyboard for F8. That single call is the problem. The platform ends it early on a key or a notification, and the echo of the block we just sent is such a notification, so nearly every pause can be cut short and the slow pace is lost. An F8 typed during the pause is also only seen afterwards.

I will write a pause that works against a deadline taken from `vtClockUs()`. It sleeps for whatever time is left, rounded up to whole milliseconds so that rounding never makes it end early, and keeps looping until the deadline passes. Before each sleep it checks `_kbhit()` and reads the key. If it is F8 it returns 1 straight away; any other key is dropped, as the loop already does. Simply calling `_sleep` again for the full length would not work, because that overshoots by however much had already passed. The key-reading code moves into a helper so the pause and the post-block check share it: a 0 or 0xE0 prefix is followed by `waitKey`, and only a 0 prefix with `SCAN_F8` counts. SendFile sets `aborted` from the pause and takes the existing abort path when it is set. The header declares the pause so other transfer code can use it.

Tests should cover pauses that end after 0, 1, 30 and 99 ms. In every case the total time slept must be 100 ms, and the number of sleeps should be 1, 100, 4 and 2 respectively. The existing F8 test now expects zero sleeps, because an F8 that is already waiting is answered before any pause starts.